Metastable defect transitions are not carried from one simulation to the next. When a run settles the shares of a transition's two configurations at the second working point, the following simulation starts again from the initial acceptor configuration and loses that state. The next simulation should start from the shares that were settled, even when its mesh differs, so that metastable behaviour is modelled across runs.

Today CalculationParameters (parameter set 3) holds the convergence settings, the normalised cell definition and the scaling, but nothing about the state of metastable transitions. Whatever the update at the second working point settles is therefore gone by the time the next simulation builds its parameters, and each transition starts again from its acceptor configuration. I want parameter set 3 to carry, for each layer and each transition slot (MAXLAYERS × MAXMETATRANSITIONS), a record of whether shares were given, together with positions x in µm, rising, and y = ln(fD/fA) at those positions. I store positions rather than mesh indices because the next mesh can differ, and the receiver interpolates. I keep the log ratio because the mesh-side state also uses it, so a share of 1e-100 stays as exact as one of 0.5. The record is value-initialised, so given = 0 means "start from the acceptor configuration", and this file then needs <vector>.

Elsewhere, SimulationState needs its own copy of the handover, and PrepareCalculation copies it into parameter set 3 after parameterset1_to_3 has run. That copy must come afterwards, because a fresh conversion would otherwise drop it. The code that seeds the per-mesh y from this record still needs a look, especially its interpolation at and past the layer edges. A test should pin down two things. First, with no handover, every point of the transition starts fully acceptor. Second, shares handed over on one mesh come back in the next simulation on a different mesh at the same positions.